OutputPane, ActionGate, ErrorBox and the unit-text helpers live in the app layer, but the config and link code depend on them too. That makes lower modules reach up into the application. These shared widgets should sit in a common layer that any module can use without depending on app.

Today ConfigurationReport forward-declares OutputPane inside qz5::app. It holds an app::OutputPane& and takes one in its constructor. ClockPage and LinkController do the same with OutputPane and ActionGate. So config and link code name the app namespace for widgets that have nothing app-specific about them. I'm moving OutputPane, ActionGate, ErrorBox, UnitText and DecimalText into common. Where a file still needs app types such as PageShelf or WindowParts, I split its forward declarations into two namespace blocks rather than moving those types as well.

In this header the work is mechanical: I change the forward declaration, the constructor parameter and the member type to common::OutputPane. The source file then includes the new common header paths and calls common::FromUnit and common::ReadWholeNumberOr. The OutputPane tests move along with the class. They only need to compile and still pass under the new namespace, because behaviour does not change.